The command line writes notes to PDF (and may print them), but none of them reach the register of issued notes the window keeps. A single note, or a whole batch saved as one set and then printed, should be recorded there, prints included, like the window's.

Today `RegistroNotas::registrar_envio` takes one id. It checks the note exists by calling `linhas` on a one-element span and taking `.at(0)`. Then it inserts one envio inside a single `Transacao` and settles the database. The command line's register will record a batch as one set, then record a print of that same set afterwards. With only the single-id form, that print would mean one open-and-commit per note. A failure partway through would leave the set half marked as printed.

So I am adding an overload taking a `std::span<const std::int64_t>`. It checks all ids through `linhas(ids)` and inserts every envio with the same `quando`, all under one transaction. The single-id version just forwards a one-element span, so the code path stays the same. I still need to confirm that `linhas` throws on any missing id, as the comment relies on that; dropping `.at(0)` leans on it, and an empty span then simply records nothing. The header needs the declaration. A test should check that each note of a printed batch gets a `TipoEnvio::Impressa` envio carrying the printer name.